The shop-sign designer has no way to copy the finished sign code. Users want a copy step that bakes and uploads the sign's pictures first. It should then refuse to hand out code that still points at local files, because such code does not work in the shop.

In this file, BuildSignCode assembles the sign code from a SignCodeInput, a baked picture address and the domain. Nothing checks whether the pictures the code refers to actually live in picture space. The new copy command in the form needs a yes/no answer after its bake-and-upload run. It gets that from a helper beside the code builder, so the rule sits with the code it guards. The rule: entry 4 of mstrSignPicture, the baked picture, must be an http:// or https:// address. Matching ignores case and surrounding spaces, and an empty value fails. When the template code is not in use, that is enough. Otherwise the background animation counts only when backAnimShown is set and it is non-empty. A foreground row counts only when column 0 is "1" and column 1 is non-empty. Any counted picture that is not a web address fails the check.

I keep isWebAddress in an anonymous namespace, since it is only a local helper. I also declare SignCodePicturesOnline in the header next to BuildSignCode. Tests should pin down these cases: an empty baked picture fails; an uppercase "HTTPS://" passes; a hidden background animation with a local path passes; and a local path in a foreground row switched off passes but fails once switched on.